Loading a monitor's on-line and off-line pictures today requires a whole monitor box and writes straight into its fields. The picture loader's header also drags in the monitor box header. Picture loading should work from just the two paths and hand back the result, so it can be used and tested without a box.

Right now LoadBoxPictures takes a CMonitorBox&. It reads OnLinePicPath and OffLinePicPath and calls LoadOnePicture twice, writing PicTypeOnLine/OnLineIcon/OnLineBitmap and their off-line counterparts into the box. Because of this the header includes monitor/MonitorBox.h, even though everything else in it only needs QString and the icon and bitmap types. I'll make it take the two paths by const reference and return a CBoxPictures value with OnLine and OffLine parts, each holding Type, Icon and Bitmap. The header then includes types/KBitmap.h instead. The PicTypeBitmap and PicTypeIcon constants have to live somewhere reachable from that header, probably alongside the picture types.

The box gets a SetPictures that moves the loaded icons and bitmaps in. Every caller of LoadBoxPictures needs a look and should switch to SetPictures(LoadBoxPictures(OnLinePicPath, OffLinePicPath)). Starting from a fresh value keeps the "replace whatever it held" behaviour. A test should pin down three things: the kinds follow the extension, ignoring case; a bitmap that fails to load yields kind icon with an empty icon; and the paths themselves are never touched.